The simulator sources build string constants with the older QStringLiteral macro in some places and a different idiom elsewhere. We want the whole simulator to use Qt 6's u"..."_s literal style consistently, including the config server's bind error, so the code reads uniformly. The message text must stay exactly the same.

In SimConfigServer::bind, when m_socket.bind fails and an error pointer is supplied, the message is built from a QStringLiteral with three placeholders, filled by chained .arg calls: the address string, the port, and the socket's errorString. The sibling simulator files (the UDP link, the TCP server, SimApp, main) are being moved to the Qt 6 u"..."_s literal, and this file should match. That literal produces a QString from a UTF-16 literal, just as the macro does, so behaviour and text stay identical. The only extra requirement is bringing the operator into scope: I'll add using namespace Qt::StringLiterals inside namespace qk, as the UDP link, TCP server and SimApp files do, rather than at global scope.

The placeholder order and the .arg chain stay as they are, so the message still reads "cannot bind the configuration port UDP %1:%2: %3". There is no edge case beyond the null error pointer, which the existing check already handles. A test that binds to a port already in use should confirm the error text still starts with that prefix and includes the port.